The time switch's state is scattered across plain globals: the program table, the evaluator's date and time, and its remembered selection. Tests can only reset part of it by hand. The selection that one test leaves behind can leak into the next. The calendar also guards the evaluator with its own separate mutex, apart from the state it protects. I want all of this to live together as one unit, with the guard that belongs to it. Each test and each case inside a test should start from a clean time switch, and the running program should keep working unchanged.

Right now this file defines `Para` and `datum_zeit` as globals. It keeps `aubSelectedPrgG` and `ubSelectedPrgCntG` in an anonymous namespace. `selectSwitchProgram` scans the 50 programs and keeps only those of the highest priority that run on the current weekday and date. It then bubble-sorts their indexes latest-time-first and stores the count. `excuteCurrentSwitchProgram` pops entries off the end of the selection while their time key is at or before now. `getSelectedSwitchPrg` copies out what remains, clamping a negative count to zero.

The problem is that this state has no owner. The evaluator tests reset `Para` and `datum_zeit` in `SetUp`, and call `SetUp()` again by hand inside their case loops. The selection and its count are never touched there, because the tests cannot reach them. Any count left from a previous case survives until the next `selectSwitchProgram`. The calendar model also declares a `gEvaluatorMutex` of its own to serialize the timer thread's redraw against a double click on a day. That lock sits in a different file from the state it guards.

I am moving all of it into a `TsData` object reached through `Ts()`. Alongside it go the store entries, the mode flag and the loaded-program count, which other files also need. The newest live instance is current. When it ends, the one before it is current again, and an idle instance covers code that runs outside any. A test can then write `const TsData fresh;` and get a clean switch for one case, restored automatically on exit. That is cleaner than widening `SetUp` to clear the selection too, which would still leave everything global and leave anything new to be forgotten.

In this file the change is mechanical. Each public function fetches `Ts()` once into a local reference and reads every field through it. `SelectedTimeKey` takes that reference as a parameter, so the sort and the pop loop never look up the current instance again mid-evaluation. The sort order, the tie rule (equal times keep index order, so the higher index is taken first), the priority reset, and the clamp in `getSelectedSwitchPrg` all stay as they are.

Other places have to follow. The calendar model drops its mutex and calls `ts.TakeEvaluator()` instead. Its `SetDay` takes the `RTC_DateTime` to fill rather than writing a global. The evaluator tests lose `SetUp` and go through `Ts()`, with `TsData fresh` in the loops where `SetUp()` was called before. There is probably a header that still declares `Para` and `datum_zeit` extern. Any transfer or window code that uses them, `g_peFlag` or the store needs a look and must switch to `Ts()`. Otherwise it will fail to link once the definitions are gone from here.

The tests should pin down that a fresh instance starts with an empty selection. They should also check that the existing cases still hold. A program restricted to Sunday yields no selection on another weekday. A higher priority drops weaker programs on every channel. Two programs at the same time come out in index order. The date-window cases, including a window that runs over the year end, must still pass, each on its own fresh instance. It would also be worth checking that ending an inner instance makes the outer one current again, with its programs intact.